Screen reader users hit several problems in the main window. Activating a coefficient label through assistive technology freezes the screen reader until the dialog it opens is closed. The plots are read as charts full of unnamed, empty parts. The window itself is announced as a plain client area. Moving the time cursor says nothing useful: its description is a fixed sentence, not the t, x and y of the selected sample. Coefficient labels may also not be reported as buttons at all. Each of these should present the window properly to assistive technology.

Today `describeForAssistiveTechnology` does two jobs. It installs the accessibility factory once, through a static initialiser, and then gives each control in `kDescriptions` a fixed Spanish name and description. Installing the factory there is too late. Qt keeps the first interface it builds for a widget, so a `ClickableLabel` made before this call keeps the generic interface and never becomes a Button. I will split the install into its own `installAccessibilityFactory`, keep the run-once guard, and have `main()` call it before `Prog` is constructed. The test's `initTestCase` should do the same. The coefficient row should come first in `controls_data`, because it has to see the first window the process builds.

The press action on a coefficient label emits `clicked()` synchronously. That click opens a modal dialog, so `doAction` does not return until the dialog closes, and the screen reader waiting on that call goes silent. I will queue the emit on the label with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the way a push button's animated click is deferred. `doAction` then returns at once. I also want the label's other inherited actions back, such as setting focus. So `actionNames` returns the press action first, because screen readers treat the first action as the default, followed by `QAccessibleWidget::actionNames()`. Any action other than press is passed to the base class.

`PlotSurface` currently gets a bare `QAccessibleWidget` with the Chart role. That interface lists the widget's children, and the axis lines are child widgets only so they can be drawn over the plot. Each one gets read out as an unnamed filler. A small subclass that reports no children, returns null from `child` and -1 from `indexOfChild` makes each plot a single picture. I prefer this to hiding or reparenting the axis widgets, because their drawing should stay as it is.

For the top-level window, I will have the factory return a Window-role interface when it reaches the class name "QWidget" for a widget that `isWindow()`. That should catch `Prog` once Qt has worked up its class chain, though how Qt walks that chain for this class still needs a look. Without the `isWindow()` check, every plain inner QWidget would also become a Window, which would be wrong.

The time cursor `HScroll1` currently carries a fixed sentence saying it spans -100 to 100. That sentence is useless while the user is moving it. Its table entry gets a null description, and the loop must skip nulls rather than pass them to `fromUtf8`. The description is then built from the TR, XR and YR text boxes as "t = …; x = …; y = …". `textOfControl` returns an empty string when a box is missing, so a missing box does not crash. `describeTimeCursor` only sets the description when the text differs, since QWidget already sends DescriptionChanged and an unchanged value should not be spoken again. The header has to declare the new functions. The code that moves the cursor and refreshes TR, XR and YR, probably in `Prog`, must call `describeTimeCursor` after each update, and I still need to check where that happens.

The tests should pin down several things. The coefficient label's role and name when it is built after the factory install. The window's Window role and its title as name. The scroll bar description matching "t = -0.6; x = …; y = …" with the current XR and YR text. Plots reporting no children. And the press action returning before the dialog opens.